After an asset is cancelled and removed, the upload-control commands disagree about it. pause-upload and cancel-upload fail with their own "not found" wording. resume-upload has no check before it starts: it sets up its progress output and attempts the upload against an asset the service no longer knows. All three should refuse up front with exit status 1 and the same error on stderr as other lookups: "Asset <id> was not found in project <project>." Scripts can then rely on one message.

Today the pause and cancel commands go through `register_state_change`. They pass the service's answer to `found`, which treats an empty or non-object reply as a missing asset and throws a plain `client::VeldraMgmtOperationError`, formatted by hand as "Asset {} not found in project {}.". That wording is not the shared not-found form. It also cannot tell a missing asset from a missing project, because an empty answer looks the same in both cases. `register_resume` has no check at all. It reads `json`, builds the "Uploading Attachments" progress bar, may print a title line, and only then reaches the service.

I will change `found` to take the config. When the answer is empty it first calls `require_project(project_id, config)`, so a bad project is probably reported as the project being absent. Otherwise it throws `NotFoundError("Asset " + asset_id, "project " + project_id)`, the same type and message shape used elsewhere. For resume I will call `require_asset` with the asset and project, leaving the two optional arguments as `std::nullopt`, before any progress output starts. That way nothing is printed to stdout before the failure. I am reusing the existing helpers rather than adding another ad hoc message, so the wording stays in one place. I still need to confirm how the error handler routes `NotFoundError` to stderr with exit status 1.

The existing test checks only resume-upload and looks for "not found" in stdout. I will loop it over resume-upload, pause-upload and cancel-upload. For each it will assert status 1 and the exact text "Asset <id> was not found in project <project>." on stderr.